Exporting an .ics file can overwrite the calendar's own data. If the chosen path is the database, its journal, setup.ini or one of the alarm sounds, even under another spelling or through a link, the export writes over it and the calendar is lost. The export should refuse such a path and name the file it would have destroyed. Separately, while a backup, restore or compaction holds the database, the hot key, the tray menu and the timers still read the data or open the alarm window, whose closing saves options over the files being restored. Nothing should touch the data until it is connected again.

Today the database path is built inline in ADOConnectionWillConnect as "user.mdb" under programFolder_, and the scheduler builds the sound path by hand from ProgramFolder() plus "/music/". I want one place that names each of the program's files: DatabasePath, SoundFolder and the existing SetupIniPath. With those, a check can ask whether an export target is one of them. Comparing path strings would miss relative paths, "./" segments, symlinks and hard links. So I stat the target and match on st_dev and st_ino against the database, its "-journal" file, setup.ini and every file found by recursively walking the sound folder. The walk skips folders it may not read and stops on any error_code rather than throwing. A target that does not exist yet cannot be ours, so stat failing returns an empty string and the export goes ahead. When there is a match, I return the file's name so the error message can tell the user which file the export would have replaced.

For the release during backup, restore and compaction, ReleaseDatabase currently just calls Disconnect. I add Release, which sets released_ and then disconnects, and Connect clears the flag once it succeeds. That keeps an intentional hand-off distinct from an ordinary disconnect; probably Connected() or other callers will want that distinction, which still needs a look. ReleaseDatabase switches to Release. The scheduler's ShowAlarms, ShowPending, RefreshAlarms and TimerFortdoayTimer return early when not connected. The day change does not advance LastDay, so it is caught up after reconnecting.

Tests should pin down several things. Each of those four requests, made after Release, neither fills nor opens the window, shows no message or error, and leaves LastDay unchanged. After Connect, the same request opens the window once. On the export side, a test should cover a target that reaches the database through another path, which must be refused. A sound file in a subfolder must also be refused, and a new file path must be accepted.